When the worker is stopped while a task's handler is running, the outcome of that task is not pinned down. A stop should never count as a failure. It should log no error, and it should not finish the task, because the handler may have been cut off halfway. The task should stay claimed so it runs again after the next start. Alongside this, the bounded "wait until this holds" helper that tests copy into each file should be shared instead.

Today the worker test fixture carries its own private eventually template. It polls every 10ms up to a 10s default and checks one last time at the end. The process test has a near-copy that polls every 50ms for 20s and returns false without a final check. I'll move both onto the shared eventually in testsupport so the tests stop drifting. That means the worker fixture drops its member and takes a using-declaration instead. The call sites such as AStopIsNoError keep working unchanged. I also need to confirm that the shared helper's defaults suit both callers, since the two copies differed.

The behaviour I want to pin down is a task cut off by a stop. The test registers a handler for VM/CREATED that calls cancel() on the fixture and then saves the row through the ended context. It starts the worker with a 1h interval and 30 as the last argument, then joins the thread. The task's phase must still read "PROCESSING" and the logs must hold no level=ERROR. This relies on the dispatcher returning ErrCanceled quietly and not marking the task done or failed when the context ends. The companion dispatcher test covers that, both mid-handler and before the read. The worker probably also needs to treat a canceled dispatch as no error instead of logging it. Leaving the task claimed, rather than releasing it, means recovery goes through the usual stale-claim path, so nothing new is needed to requeue it.